Reading a mesh from a stream that cannot report its length, such as a pipe, sizes every list by the counts the stream claims. A short or damaged stream that claims billions of entries therefore makes the reader ask for huge amounts of memory before it notices that the data is missing. Meshes in files of known size are also refused once a count passes a fixed element limit, even when the file really holds those entries. I want large meshes to load whenever the bytes back them. I want a claim the stream does not back to cost no more memory than what arrived. And a failed or out-of-memory load must leave the object exactly as it was.

Today readStream rejects any header count above zl::kMaxLoadElements, and readCount does the same for the association, neighbour, visibility and part counts. When the stream tells its length, `need` is compared with `in.remaining()`, so an oversized claim is caught there. When it cannot tell (a pipe, where remaining is negative), nothing besides the element cap stands between the claimed counts and the allocations. The code sets nPts and the other counts, then allocates basePoints, points, velocities, parts and viewCache, and later triangles, quads and lines, each at full size before reading any of its entries. So a pipe that claims close to the cap in each count makes the reader allocate the point lists at full size before it finds the stream is short. The cap also refuses real large files whose size proves the entries are there.

My plan splits the two cases. For a sized stream, the byte check against what is left is the real bound. The header check then only needs to refuse negative counts, and readCount gets a `words` argument so it can refuse a count whose entries need more than `count * words * 4` bytes of what remains. That product cannot overflow in int64 because count is an int32. For a pipe I add a templated readList that reads into a std::vector. The vector starts with the zero entry 0 and grows in chunks of 1024 entries, doubling at each step. It stops when the count is met or a read comes up short. Memory then follows what actually arrives, and a false claim fails at the first short chunk. The filled vector is then copied into a `new T[]` list, because the rest of the class owns raw arrays. For a pipe this briefly holds two copies, which I accept. I could have kept the cap and only lowered it, or read the whole pipe into memory first, but the first still allocates by the claim and the second buffers bytes nobody asked to keep.

Ordering also matters for cleanup. Each count (nPts, nF3, nF4, nL2) is now set only after its list exists. A short read or a std::bad_alloc then leaves the counts matching what the destructor will free. basePoints is read first. The companion lists points, velocities, parts and viewCache are zeroed afterwards, sized by an nPts that the delivered points now back. The association and neighbour blocks go through readBlock into lists sized by nPts or nF3/nF4, so they probably need no change beyond the new readCount argument. I should still check that readBlock allocates nothing by `count`.

In createFromFile, userData is currently set before anything is read. I move that assignment after the read, so an exception thrown out of readStream leaves the whole object untouched. The null-stream path still sets it before returning 0, and a read that simply fails still sets it too. The result is 1 only when the read was whole and takeContents ran. createFromInfo gets the same treatment elsewhere: it builds its lists in a fresh object and then takes them over.

The edge cases are a count of exactly 0, which skips the list entirely as before; a count just above 1024, which needs a second chunk; and a count of 0x7FFFFFFF with only a few entries behind it on a pipe.

The tests should push a mesh of 3000 points, triangles and lines through a real pipe written by a separate thread. Reading it must give 1 with no diagnostics and write back the same bytes. They should also patch the point, triangle and line counts in a small file to 0x7FFFFFFF and send each through a pipe. Each must be refused with exactly one "short read" line, and the previous mesh must stay intact.